Picking a transparent key colour, or choosing none, changes the sheet right away, but undo cannot take the change back. The choice should be one undoable step, like other edits to the sheet. Picking the colour already in use, or choosing none when none is set, should leave no empty step in the history.

Today KeyPickMenuClick writes the colour from the dialog, masked to 0xFFFFFF, straight into Sheet.TransparentColor. KeyNoneMenuClick resets the same field. Neither one records anything, so undo does not reach the change. The sheet is also moving under a project object, so these handlers and ShowTransparentColour should read project.Sheet now. Other code probably needs the same move: the recovery session and the picture reader, which now takes the transparent colour by value.

I will put both menu paths through one small helper in an anonymous namespace. It returns early when the new value equals the current one, then calls project.RecordPart with an accessor to Sheet.TransparentColor before it writes. Recording only that field keeps the step small and avoids a snapshot of the whole sheet. Because the early return compares the std::optional values, nullopt equal to nullopt gives no step. ShowTransparentColour still sets the menu checks from has_value after every event, so undo will update them too. Tests should check three things: after a pick, undo restores the old value. Choosing none and then undoing brings back the colour. Picking the colour already set adds no history entry.